A photo's shot date should be the capture time recorded in its EXIF block, falling back to the file's own time only when no EXIF date exists. Small test JPEGs already get this right, but a real-sized photo, larger than the part of the file read for EXIF, needs the same guarantee. Otherwise it could quietly take the file time, and albums would sort and label photos by when they were copied instead of when they were taken.

GetShotDate reads only the leading part of a photo to find its EXIF block rather than the whole file. The existing cases in ShotDateIsTheRecordedCaptureTimeElseTheFileTime all use tiny files, so none of them reach the point where the file is longer than that part. Any mistake in how the partial read is sized or bounded for large files would go unnoticed. Before touching the reader I want to check exactly how that limit is applied. I also want a case that stays in the test for good.

For the test I generate a 700×700 24-bit bitmap filled with pseudo-random bytes from a fixed-seed LCG, so the JPEG saved at quality 100 compresses badly and comes out large. An ASSERT_GT checks that it really is over 256 KiB, so the case cannot turn trivial. I splice the existing exifSegment helper, with only an original time of 2019:05:04 13:14:15, right after the two-byte SOI marker. That keeps the EXIF block inside the leading part while the file as a whole is larger. The file time is "now", so expecting d2019 tells the recorded date apart from the fallback.